When a table reloads while a finger is on a control inside a row, such as a switch, rows can come back in each other's recycled cells. The tap then lands on the switch that now belongs to a different row, so the wrong row's control toggles. After a reload, each row should get back the same cell it showed before, so that a touch in progress still reaches the row the user touched.

Today recycleAllCells moves every visible and prepared cell into the reuse pool. Later, when the data source calls dequeueReusableCell(identifier), the pool returns any cell that matches the identifier, with no link to a row. A reload under a finger can therefore give row 0's cell to row 2. The touch stays tied to the old switch view, so it flips a switch that another row now shows. The collection view's dequeue takes an index path, so it can look up the former item at once. The table's dequeue gets only an identifier, and that public call cannot change. So I record the row being asked for in an optional asking_ around cellForRowAtIndexPath inside obtainCell. I restore the earlier value afterwards in case calls nest. Before enqueueing, I fill formerRows_ with row-to-cell pointers. These pointers are only compared and never dereferenced, and the pool's dequeue prefers the matching cell. Visible cells are recorded first, and prepared cells only by emplace, so a visible one wins.

If a row has no former cell, or the data source dequeues outside obtainCell, it falls back to plain reuse. The test taps each row's switch while a reload fires mid-tap. It checks that the row keeps its switch object and that only that row's switch turns on.